On the resident particulars form, pressing Tab does not carry the cursor through the form. The address and remark memos take the Tab as text, and the medication grid keeps the focus to itself, so keyboard users have to reach for the mouse. The form should be usable from the keyboard alone. Tab should go in reading order through the particulars, the memos, the medication grid, the insert, update and delete buttons and the leave checkbox, without typing into any field or growing the grid.

Enter already moves between the particulars boxes, and the form has a test for that, but Tab seems to have been left to Qt's defaults. A text edit inserts a tab character by default, and a table widget's Tab steps between its cells. That would explain the focus stopping in the address and remark memos and in the takes grid. The tab chain itself probably also needs to be set explicitly, so that it follows the visual layout: engName, chiName, hkid, birthDate, then sex through the contact fields, the memos, takes, the three buttons and isLeave. I intend to make the memos treat Tab as a focus change rather than disabling Tab altogether. For the grid, I'll have it hand focus on once it has lines instead of cycling through its cells. Stripping keyboard navigation from the grid would cost arrow-key editing. I still need to check how the grid reacts to Tab on its last row so that it doesn't add a row.

The test loads a resident who has a catalogue entry, clears chiName so that focus starts in engName as it does for a new resident, and checks each Tab step. The date picker's own Tab moves through its day, month and year sections, so the test sets focus on sex directly rather than stepping through the picker. After the walk, the test checks that both memos are still empty and that takes still has exactly one row. That confirms the Tab moved the focus and was not swallowed as text or as a new line. isLeave is a checkbox, so the test file needs the QCheckBox header.